Listing the available languages probes the program folder once per possible language number, which is wasteful. It can also miss a language whose file name differs only in letter case. The list should come from a single look at the folder, and names should match regardless of case.

Today AvailableLanguages walks every number from 0 to HighestListed. It skips numbers whose base (number * MessageRange + 1) would pass 32767. For the rest it calls LanguageFileExists, which probably stats the file one name at a time, so each candidate costs a filesystem query. Whether that lookup honours case probably depends on the platform. A file shipped with different capitalisation can then go unlisted. I read the program folder once with QDir, taking files including hidden and system ones but not directories. I put the lowercased names into a QSet and test each number's languageFileName, also lowercased, against that set. I keep the 16-bit base check and the non-empty name check from GetLanguageName as they are.

Other callers of LanguageFileExists, such as the step that applies a language number, may still be case-sensitive. That needs a look so the list never offers a language that applying it then rejects. A test should cover a language file with mixed-case capitalisation being listed, and a directory named like a language file not being listed.